When the host program solves a MIP with a solution pool (for example solnpoolcapacity=10), nothing ensures that the primal values it prints, on the terminal and in the solution file, belong to the solution whose objective value it reports. Semi-continuous columns in LP files need coverage too. Several failures read poorly: a missing model file gives no hint about how to run the program, and an LP file without End is just "malformed". Cone sections and NaN data should be refused with a clear one-line message. The run output should start by saying what model was read and end with the total time.

The host program's tests today check that each model solves to the objective the peer solvers (clp, cbc) report. They never check that the "name = value" lines the program prints, or the column section of the solution file, actually produce that objective. With a solution pool, the primal values have one value position per pool solution, in the pool's order. That order need not put the reported solution first, so reading position 0 can pair the reported objective with some other solution's values. The result reader is getting the fix. This test file needs a check that would catch the mismatch, independent of how the program picks the position.

I want that check to recompute the objective from the model file itself, not trust anything the program computes. I read the model with host::readModel into a kelRec and map values by column name. A column absent from the output counts as 0, since the terminal prints only non-zero values. The objective is the constant, plus the linear terms, plus the quadratic terms. For the terminal I take a line as a value line only when its first space is the one in " = ", so log lines containing "=" elsewhere are skipped. For the solution file I read the lines after "Columns:" up to a blank line and take the first two fields, name and primal value. A relative tolerance of 1e-6, scaled by max(1, |objective|), compares both against the printed "Objective value: ".

The cases are lseu and p0201 with and without a pool, p0033 with a small pool, plus mip_sos, production.lp and ranged_lp with pools. I add quadratic.mps without a pool so the quadratic terms of the recomputation are exercised. Each run writes to one temporary solution path that is removed at the end. The test now needs <map>, kel_rec.h and model_reader.h, and probably has to link against the model reader. I still need to look at whether std::max and std::abs are covered by the existing includes.

Semi-continuous columns in LP files now stay semi-continuous in the reader. So I add semicont.lp to the optimum table, expecting 0.7, the objective cbc prints for that file.

For the output shape, the ranged_lp test should pin the start and the end of the output. It must begin with "Model RANGEDLP has 4 rows, 4 columns and 7 non-zeros", as clp and cbc say it. It must end with a "Total time: N.NN seconds" line, which I match with a regex anchored at the end rather than a fixed time.

The bad-input table changes with the reader's new messages. With no arguments the program now says "No model file given; dvnhost -h tells how to run it." missing_end.lp now reports that the file does not end with the End keyword, instead of being called malformed. Two new refusals get cases with exit status 1. For cone.mps, the message names the CSECTION section at line 17 that the MPS reader would drop. For nan_rhs.lp, it reports that the lower bound of row "need" is NaN. The existing option-error cases stay as they are.